The helpers that fill command-line templates and quote values for /bin/sh sit in the runner code. The placeholder filler is private to one file and cannot be tested or reused. I want both next to the other command-line helpers, callable and testable on their own, with behaviour unchanged.

Right now the template filler lives in an anonymous namespace in the runner source, so only that file can reach it. ShellQuote is declared in the runner header next to RunnerPriority. Both are about building a child's command line, which is what PlanLaunch already handles. So I am moving both functions, bodies unchanged, into the command-line module and declaring them in its header. I am adding a named alias for the list of placeholder/value pairs so callers and tests can spell it easily. The header needs <utility> for std::pair. The implementation needs base/TextUtil.h for SameTextIgnoringCase. Any file that got ShellQuote from the runner header still needs a look and probably has to include the command-line header now.

Tests should pin down the filler's rules, since they are subtle. It makes one pass over the template. Text brought in by a value is never expanded again. Matching is only tried where "<%" starts and ignores case. Names are tried in list order, so a name that is a prefix of another must come after the longer one. An unmatched "<%" is copied as plain text. For ShellQuote, tests should show that an empty value becomes two single quotes and that each embedded quote becomes '\''.